The first review of a large card set is very slow: the set has to record a statistic for every word that has none, and each of those rows is written and committed separately. With thousands of words this takes minutes. Opening a set should take a moment. If saving those statistics fails, the review should still work, with the new statistics treated as never saved.

In CardSet::create I load the stored statistics and collect their word ids in with_stat. Then, for every deck word with no statistic, I build a CardStat with id 0 and store it, probably through add_stat, which gives it a real id. After that I call data_provider::delete_stat for each loaded statistic whose word has left the set. Each of those writes commits on its own, and every commit waits for the disk. That per-row cost is what makes the first review slow. I could add a bulk insert to the store, but the simpler fix is a small RAII transaction in the store layer: the constructor runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor rolls back anything not committed. Both the inserts and the deletes in create then run under one commit, and the per-row code stays as it is.

Failures follow the write policy. If BEGIN fails, the transaction is never open, the writes commit one by one as before, and commit() returns true. If COMMIT fails, I roll back and commit() returns false. The fresh rows are then gone, but their in-memory copies still carry ids, and later updates or deletes would aim at rows that no longer exist. So I record where the fresh statistics start (first_new, the loaded size before insertion), keep a parallel flag as I filter into kept, and reset the id of fresh entries to 0. Id 0 means "never stored", and delete_by_id already skips it. The rolled-back deletes only concern statistics that were dropped from kept anyway, so they probably just run again the next time the set is opened.

The test should pin down four things: a committed batch keeps every row, a dropped transaction keeps none, a commit that fails on a deferred foreign key keeps none and reports the error, and afterwards the connection commits single writes on its own again.